With the EGAIS module enabled, the register request handler needs a variant that does its own register work before a sale, such as the EGAIS step, and then carries on with the normal sale handling. Today the busy guard around register-driving requests is private to the base handler. A derived handler cannot mark the register busy for its own work. It also cannot then run the normal request handling without that request being turned away as "ККТ занята". Other requests must still get the same busy answer while such work runs.

Right now `handle` checks connectivity and then calls `dispatch`. For a route with `drivesRegister`, `dispatch` looks at `m_registerBusy`. If it is set, it builds the "ККТ занята: выполняется другая операция." refusal inline. If not, it sets the flag through a private `BusyScope` in the anonymous namespace and runs the action. That is fine for the base class alone. An EGAIS-aware subclass needs to hold the register across its own pre-sale step and the sale that follows. If it sets the flag and then calls `handle`, its own request fails the busy check.

I'm moving the guard into the class as a protected `RegisterHold` that takes the handler, so subclasses can't touch `m_registerBusy` directly but can still hold it. I'm also pulling the refusal out into a static `busyResult()`. That way a subclass can give the exact same answer when it finds the register busy before starting its EGAIS step. I considered letting the subclass just clear the flag before delegating, but that opens a window where a second request could slip in mid-sale. Instead, `handle` becomes a thin wrapper over a protected `respond(request, response, registerHeld)`. That flag goes down into `dispatch`. When the caller says it holds the register, `dispatch` skips the busy check and doesn't take a second hold. Taking one would clear the flag on exit while the outer hold still thinks it owns it. `handle` passes false, so behaviour for the plain handler is unchanged. I'm adding `isRegisterBusy()` and `databases()` accessors for the subclass too.

The header, the application startup (which picks the EGAIS handler when enabled), and the test harness's simulator launcher all change with this. A test should pin down three things. A register-driving request arriving while a hold is active gets the busy refusal. A request dispatched with `registerHeld` runs despite the flag. Non-register routes are never refused.